Searching a document through the core-library copy makes memory grow with the number of links on the pages searched. The library reads every annotation it lays out into an object that it keeps with the page. A copy that read all 22,000 links of one manual held about 50 MiB more. A copy that reads its file as it goes can never let these objects go. Links without an appearance of their own draw only a border, so they add nothing to the text being searched. Search should not keep them, and results must not change.

Today `findText` calls `m_document->displayPage` into a `TextOutputDev` with annotations included, so the text layout matches the Qt interface's. After that, `keepFewAnnotations(index)` fetches the page again, counts `page->getAnnots()`, and once the count passes `kMostKeptAnnotations` it reopens the copy from its bytes. That caps the cost at roughly 6 to 8 MiB, but only for copies with `m_source.contents`. A copy that reads from its file keeps every page's annotations, because reopening the file might give another version. Even the capped case pays for reopening over and over in a document full of links.

The cause is in `displayPage`. To draw annotations it builds the page's `Annots`, which turns each entry into a full annotation object, and the page keeps that object. Most of those entries are links, usually with no appearance stream. At most such a link draws a border, which contributes no glyphs to a `TextPage`. Reading the links therefore costs memory and returns nothing for search.

One option is to lower the threshold or reopen more often. That does nothing for file-backed copies, and it adds more reparsing. I would rather not read the links at all. I plan to look at the raw `/Annots` array through `page.getAnnotsObject()`. If every dictionary in it is a `Link` with no `AP` entry, I draw only the page contents. I do that by building the `Gfx` myself with `page->createGfx` and calling `page->display`, using the same 72 dpi, no rotation, crop-box and cropping settings, and no slice (the -1 values). The abort callback and its data must go to `createGfx` just as they went to `displayPage`, so cancellation still works mid-page. As far as I know, the page ends when the `Gfx` is destroyed, so holding it in a `unique_ptr` scoped before `takeText` should be enough. That still needs confirming. If any annotation is another kind, or a link has its own appearance, I keep the old path: `displayPage` followed by `keepFewAnnotations`. Other kinds can draw text, and the library may generate an appearance for them that contains text.

A few edge cases matter. I look up `AP` with `dictLookupNF` so nothing gets resolved just to test for presence. Non-dictionary array entries are skipped. A missing or non-array `/Annots` means there is nothing to draw, so the contents-only path applies. The page lookup moves to the top of `findText` with a null check, and `keepFewAnnotations` takes the `Page&` instead of looking it up a second time. The comments on the cost constants should stop implying that every link is read.

The test helper currently inlines annotation dictionaries into `extraPageEntries`. I would give `PdfTextPage` a list of annotations, written by `pagesPdf` as separate indirect objects referenced from `/Annots`. That is closer to how real files look, and it keeps the test's page dictionaries small.

The existing memory test becomes a data-driven `copyHoldsFewAnnotations`. It builds ten pages of 1000 annotations each. In one row they are borderless links, which the copy should never read, so memory stays flat. In the other they are squares, which are read and then released once the threshold is crossed. Both rows must check that the copy finds the same matches as the pages, before and after any release. The test stays skipped on the Qt-interface path and on allocators that cannot report memory in use.